When a line of the interpretation list is rebuilt from its two edits, the text kept is one unit shorter than the edit fields allow. Each edit should keep up to 258 units, and the joined line should keep at most 311, so nothing legitimately typed is lost.

Today `InterpretationListForm::EditedLine` trims the number and the path and joins them with one space. " 7 " and "  /x/y.txt  " become "7 /x/y.txt". The test currently expects "7" plus a 400-unit path to come out at 259 units. That means the path is probably cut at 257, one short of what an edit field holds. The intent is that each edit contributes at most 258 units and the whole line at most 311. So "7" with that path should give 260.

I'll cap each trimmed part at 258 first, join them, and then cap the joined line at 311. A single per-line limit alone would let an overlong number crowd out the path without bounding the fields. I still need to check whether `EditedLine` applies any whole-line limit today. A 300-digit number with a 400-unit path would make 258 + 1 + 258 units, which the 311 cap then cuts. The test should pin both the 260 and 311 results, with a brief comment on where the two limits come from.